Right now the result list lets nothing be dragged out of it, so found files can't be dropped into a file manager or another application. Ctrl+C also only copies the text of one cell, not the selected files' paths. The selected rows should drag out as files, and Ctrl+C should copy their full paths, the same as the list's existing copy-path action.

At the moment ListView sets up extended selection and a report view, and drag and drop is never enabled. Its only key handling is in keyReleaseEvent, so a Ctrl+C press goes to QTreeView, which copies the text of the current cell. To get dragging I set the view to DragOnly with CopyAction as the default drop action. A copy is right here because a dropped file must never move out of the user's folder. The model also needs work. Its flags must mark valid indexes as drag-enabled. It needs uri-list and plain-text mime types, and mimeData must build one path per row, folder plus name, in display order. Since every selected cell of a row shows up in the indexes, rows get collected into a set first. Indexes past order_ are skipped.

For the copy key I handle it on key press, because the view's built-in copy also acts on press. Catching the release would be too late. I accept the event and emit a new CopyKey signal. Form1 then connects that signal to mnuLVPopupCopyPath_Click, so the key and the menu item share one code path and don't drift apart. Tests should check that each row gives exactly one path in display order even when several cells of it are selected. They should also check that Ctrl+C fills the clipboard with paths and not with cell text.